On small screens such as 640 x 480 and 800 x 600, the drawing window's resize shows the lesson viewer at its usual place and size. There it covers the button panel and its flags. The colour window does the same when it opens by itself with the drawing window. The panel has to stay visible and usable.

On a screen that is too small, the lesson viewer should shrink to half size and sit beside or above the panel. The colour window, when it opens by itself, should keep clear of both the panel and the viewer. If there is no room for it, it should stay closed until the user opens it with its button.

Today Form_Resize shows the lesson viewer with OwnedWindow::show at whatever place and size it already has. If ColorWinOpen is set, it calls showColorWindow, which only keeps the colour window off the canvas and then shows it. Nothing checks the button panel. On an 800 x 600 screen the full-size viewer has no room above the panel, so it overlaps it.

My plan for the viewer has two steps. First, when the viewer is full size, intersects the panel, and there is less space above the panel than the viewer's height, I clear PreviewSize and call ResizePreview. Then I move it clear of the panel. The move asks a new placement helper for a free spot, trying above the first kept-clear rect and then beside it, each spot brought onto the screen with withinReach. That keeps the geometry in one testable function and out of the form code.

The colour window adds the visible viewer to the rects it must keep clear, but only when it opens by itself. Opened by its button, the user has asked for it, so it shows anyway, off the panel where it can. When it opens by itself and finds no place, I log this, return false, and reset ColorWinOpen so it does not retry on every resize.

The form test should set PreviewSize to -1, resize on the 800 x 600 test screen, and check four things: the viewer is visible, PreviewSize is 0, the viewer's frame misses the panel, and the colour window stays closed with ColorWinOpen at 0. Clicking the colour-window button should then open it clear of the panel, with no script errors.

The file-panel fixture measures its pictures with a full-size viewer, so it needs to force PreviewSize back to -1 and call ResizePreview. The language test probably breaks if earlier tests left the deutsch.lng and english.lng files in the program folder, so that test should remove them first.